The analysis summary panel in the desktop UI says nothing when rounding the payment up to whole cents makes the loan without extras repay before the end of its term. This happens with tiny loans: a payment of .005 a period rounds to .01. The figures then look contradictory, with time saved sometimes negative. The panel should show a short, selectable note saying how many periods early the loan is repaid, and only in that case, matching the printed summary report.

Today AnalysisSummaryPanel::SetSummary fills in the payoff and savings figures from the AnalysisSummary and nothing else. The summary now has periodsLeftOfTerm, and the printed report already turns it into a sentence through print::TermNote, with a region-aware count, so I want the panel to reuse that function and not build its own wording. That way the UI and the printed report give the same message, and TermNote's tests already pin its text, including the "1 period" singular and the "1,500 periods" grouped count. I pass RegionalNumberFormat() so the count follows the user's locale, like the other figures.

In the constructor I add a word-wrapped, mouse-selectable QLabel named "termNote". I place it on grid row 5, starting at kWithExtras and spanning four columns, and hide it by default. It has to be a member so SetSummary can update it. Visibility follows periodsLeftOfTerm != 0. Visibility is set every time, so a later summary without the condition hides a stale note rather than leaving it showing. TermNote returns an empty string when the count is zero, so the two checks agree. I should still check that row 5 is free in the grid layout.